The configuration window's tests check the saved bytes but never check that each numeric field on the pages actually shows the value the image holds. A field could silently show a different value. The tests should catch that, naming the parameter, the image value and what the field shows.

Today the test that saves "same.data" compares the written bytes with the original. It also compares the diff rows and the float read back for Int_AO_Volt_Max. Nothing asserts that the fields stay in step with the image. A field whose held value or text drifts from the ROM passes as long as the saved bytes agree. I want the form to offer a "shown = held" check for tests and the window explorer, so assertions read as plain string lists. The companion FieldParam maps a widget back to the parameter name it shows.

In the test I assert an empty mismatch list right after the unchanged save, and again after the Int_AO_Volt_Max edit. I also pin FieldParam for PG_Int_EditInt15 to Int_AO_Value_Max. For the negative case I set that field's held value to 4 and expect exactly one line naming the parameter, image 4,25, field 4, and the text "4". That pins both the message format and that the comma-decimal rendering of the image value appears in it.